The permission tests for saving a document skip themselves when run as root, and many CI containers run as root. So the checks that a read-only file is refused rather than replaced, that a writable file in a read-only directory is written in place, and that a new file in a read-only directory cannot be created never run there. These tests should actually exercise the permission paths under root as well. The two overlapping tests could also become one that covers all three outcomes.

Two tests guard the permission behaviour of saving. ReadOnlyDirectoryIsWrittenInPlace makes the directory read-and-execute only. It saves over a writable file, then expects "Cannot create file ...: Permission denied" both for a 0444 file and for a new name. ReadOnlyFileIsNotReplaced checks the 0444 file again in a writable directory. Both start with GTEST_SKIP when geteuid() is 0, because root bypasses mode bits. Under root, then, nothing covers the rule that a file which may not be written is refused even when the directory would allow it to be replaced.

I want to keep these assertions and make them hold for root too. One option is to check the mode bits in the save code itself, but that would change behaviour to suit a test. Another is to leave the skips and accept the gap. My plan is different: when the test runs as root, the save runs in a forked child. That child calls setgroups(0, nullptr), then setgid(kNobody), then setuid(kNobody), with kNobody being 65534, the value the foreign-owner test already passes to chown. The order matters, because once setuid drops root, setgid would fail. For this to work the test's directory, kept.rtf, locked.rtf and the temporary directory all have to be chowned to nobody first. Then nobody owns them, and the owner permission bits the test sets are the ones that decide.

The child can't throw across the process boundary, so it runs ErrorOf and writes the resulting string to a pipe. The parent reads until EOF and waits for the child with waitpid. If dropping privileges fails, the child sends "cannot drop privileges", and the assertion fails with a readable message instead of passing by accident. If the pipe can't be made, the result is "no pipe". The child leaves with _exit so it doesn't run gtest's teardown or flush stdio twice. When not running as root, the wrapper simply calls ErrorOf. ErrorOf currently sits as a static member of the fixture. A free function in the anonymous namespace can't reach it there, so I'll move it out beside kNobody. The foreign-owner test's literal 65534 then becomes kNobody as well.

The three outcomes fit naturally into one test, and their order matters. First, with the directory still writable, saving locked.rtf must give Permission denied. This is the case where replacement was possible, so it is the stronger check of the old second test. Next the directory becomes owner read and execute only. Saving kept.rtf must then give an empty error, meaning it was written in place, and new.rtf must be refused. Because the child makes its changes in the same filesystem, the parent sees them when it reads afterwards. The document object is copied into the child, but that is fine since the child only reads it.

The chmod to owner_all afterwards restores the directory for teardown. Root in the parent can do that regardless of ownership, and chown by root is allowed. One edge case is that setting directory permissions from the parent as root still works even though nobody owns the directory.

The test should assert that kept.rtf begins with "{\rtf" and that locked.rtf still holds "old bytes". The directory should list only kept.rtf and locked.rtf, so no stray temporary or new file is left behind. The temporary directory should end up empty, which shows that the in-place write and the refused saves cleaned up after themselves.